When an exam is printed or exported to RTF and one question's body cannot be read from its file, the failure is not reported the way an item that cannot be laid out is. It can escape the print run entirely. The run should stop with the item failure result, show "Item #N could not be formatted for printing." for the right question, and set the cancel flag. This should hold for both the RTF target and the print target, so a damaged file never gets past the printer unreported.

In CExamPrinter::Run, MeasureLabels is called before the task dialog is made and outside any try block. Only FormatItems is wrapped with a catch-all, and its catch-all resets mTaskDialog, sets the cancel flag, shows the "Item #" message built from mCurrentRow, and returns kItemFailed. MeasureLabels walks the rows to work out the number widths, and to do that it reads the item bodies, so it reaches a damaged body before the layout does. The exception it throws is not caught anywhere in Run. Also, MeasureLabels never sets mCurrentRow, so the message would name the wrong item even if the throw were caught.

I'll move the failure handling into a local lambda and use it from two places: a new try around MeasureLabels, and the existing FormatItems catch. I'll also set mCurrentRow = row in MeasureLabels' loop so the item number is right. A std::bad_alloc from measuring should still return memFullErr, the same as the allocation earlier in Run, so it gets its own catch ahead of the catch-all. Resetting mTaskDialog inside the lambda is harmless when no dialog exists yet, so one helper can serve both call sites. Wrapping each body read inside MeasureLabels separately would scatter the handling, so I won't do that.

For the test, I'll save a three-question file, damage question 2's body, reopen the file, and run the printer for both targets. The test should pin down kItemFailed, exactly the one message for item #2, and the cancel flag being set. The byte-offset damage helpers now live in a shared model test utility, so this test and the other test files can all use the same ones.